In the deck editor, three menu entries do nothing today. "Add/Delete Edition..." in Tools, "About..." in Help, and "Edit Card..." in the base list's pop-up menu all have no working effect. Users need to add or remove editions, see the program's version and data dates, and correct a card straight from the base list. After an edit, the card should keep its place in the list under its new line. The pop-up "Edit Card..." should also follow the same enabled state as the menu's Edit Card entry, which depends on the look-base toggle.

Right now buildMenus wires AddDeleteEdition1 and About1 to the `nothing` handler, so choosing them has no effect. The pop-up entry pmEditCard is connected to pmEditCardClick, and the existing test shows that this ends in an EditCardRequested signal carrying the base line, for example "[SV] - Crag Wyrm". Nothing in the editor listens to that signal, so no editing happens. pmEditCard also starts enabled, while LookBase1Click only toggles EditCard1, so the two "Edit Card" entries can disagree.

For the edition tool I want one TfmEditionED per editor. It is made on first use and kept, since it refreshes its list each time it is shown. I look it up with findChild by the object name "fmEditionED" rather than adding a member pointer, which keeps the header change small. I still need to check that TfmEditionED sets that object name, otherwise a new window is made on every call. The header gets a public editionWindow accessor so tests can reach the window. When the window reports through its BaseChanged callback that the catalogue or the card list changed, the filter dialog has to reread its settings, and the base list has to be filtered again without being shown, via FilterBase(true). m_shell.fmFilters may not exist yet, so I guard it.

The About box is the opposite case. I construct a TAboutBox on the stack, with m_db and the editor as parent, for every showing. That way it always starts fresh and no stale state survives between openings.

For editing, I connect EditCardRequested to a new private editBaseCard. That keeps pmEditCardClick and the signal unchanged for anyone else listening. editBaseCard reuses a TfmEditCard child, found the same way as the edition window. I take the selected row before running the dialog, because the dialog is modal and the list should not move under it. If EditBaseLine returns nothing (the user cancelled) or no row was selected, I stop. Otherwise I replace that single line through m_baseModel->Change, using TakeLines and SetLines. Then I reselect the row and call lbBaseClick so the card view shows the new data.

For the enabled state, I disable pmEditCard at construction and make LookBase1Click set it to the same value as EditCard1. That way editing from the pop-up is only possible when the menu allows it. Edge cases: the cast of row to size_t is only reached when row is non-negative. I am assuming that the row selected when the request arrived is still a valid index after the dialog returns.

The existing LookBaseTogglesEditCardAndThePopUpEntry test now opens a modal dialog when it triggers pmEditCard. It therefore needs to close the active modal widget when it appears, after which the signal count should still be 1. Further tests should check that a cancelled edit leaves the list unchanged, that an accepted edit replaces the line at the same row and keeps it selected, and that editionWindow returns the same object on repeated calls. Other files get matching support: the header declarations, and command-line edition, card and about commands that let the same features be driven without the GUI.